On a high-DPI monitor the trend chart inside the mini window is laid out at its raw design size. It comes out too small and out of step with the rest of the window, which is being made DPI-aware. The chart should be sized and drawn for the density of the monitor its parent sits on. It should also re-lay itself out when the window moves to a monitor with a different density.

Today the TTyxTrendWindow constructor hands left, top, width and height straight to StoreBounds and CreateHandle. The numbers are used as plain pixels. Nothing asks what density the parent is on, so at anything above the base DPI the chart stays small while fonts and bitmaps elsewhere grow. The mini window now reads its DPI, builds its fonts and band bitmap from it, and TLabel places itself through a scaled rect. The chart is the piece that has not caught up. I'll keep the constructor's arguments as design units and store them in a TRect member, design_. Then I take DpiForWindow(parent), call SetDpi so the painter draws at that density, scale them with ScaleToDpi at that density, and create the window from Left(), Top(), Width() and Height(). That way the created window matches the stored bounds.

For a DPI change I'm adding SetLayoutDpi. It always rescales from design_ and never from the current bounds, so repeated moves between monitors don't pile up rounding error. It goes through SetBounds, so BoundsChanged probably rebuilds the bitmap. The owner still has to call SetLayoutDpi when the density changes. A test should check that the bounds at 96 DPI equal the design rect, that they double at 192, and that going 96→144→96 gets back the exact design rect.